With a long list of files it is hard to find the rows that still need something from the user: failed writes, conflicts, invalid or duplicate codes, unreadable files, or writes that would replace an existing ISRC. After a batch finishes, a failure may sit far off screen and go unnoticed. Users want a way to see only the rows that need attention and to jump from one to the next by keyboard. Screen readers should announce the file list, the logo and the progress. Quit should also have a working Ctrl+Q on every platform theme.

Today the window has no way to narrow the table. `refresh` writes `summaryText(count)` into the summary label and shows every row. When `busyChanged` reports that a batch has ended, the only listener handles `closeAfterWrite_`. Nothing moves the view toward a failure, so a failed row below the fold goes unseen. The Quit action relies on `QKeySequence::Quit` alone, and some platform themes bind no keys to it. The table, the logo label and the progress bar carry no accessible names, so assistive tools have nothing useful to read out.

The rule for "needs attention" belongs in the model, not the window, so I put it in `Model::needsAttention`. A failed status or a conflict always counts. A done row never counts. Otherwise the row counts when its readiness is invalid, duplicate, unreadable or replaces. Replaces is included because overwriting an existing code is something the user should look at. The table model exposes this per row through its duplicate set. The window then only asks `tableModel_->needsAttention(row)`.

For the filter itself I hide rows in the view, not through a proxy model. The table model already maps rows directly to `model_.items()`, and copy, selection and sorting all depend on that mapping. A proxy would mean remapping every one of those. Row hiding works by row index, so a sort (which emits `layoutChanged`) leaves the hidden flags on the wrong rows. I therefore re-run `applyFilter` on `layoutChanged` as well as from `refresh`. It calls `setRowHidden` only when a row's state actually changes, to avoid needless relayout. It also owns the summary text: with the filter on it reads "%1 of %2 shown", built around `summaryText(count)`. `refresh` may run before the menus exist, so the filter checks `actions_.contains` before reading the checkbox.

The View menu gets a checkable toggle on Ctrl+Shift+A and a "Next Problem" action on F8. Stepping starts from the current row, or from before the first row if there is none, and wraps with a modulo. It skips hidden rows and rows that need nothing. With zero rows the loop never runs, so there is no division by zero, and the user gets the notice "No row needs attention." Landing on a row sets the current index, puts that item in the model's selection and scrolls to it. The selection therefore stays in the model, as elsewhere in the window.

When a batch ends I add a second `busyChanged` listener. It scrolls to the status cell of the first failed item. It only scrolls and does not change the selection, so it does not disturb what the user picked. This relies on table rows matching item order, which `cellData` indexing already assumes. For Quit, I take the platform's bindings and put Ctrl+Q in front if it is missing, so it becomes the listed key. The accessible names are "Files", the logo name and "Progress". The progress bar also gets its current text as a description while it is visible, and an empty one when it is hidden.

A test should check the following. Toggling the filter hides exactly the rows that don't need attention and updates the summary. Sorting with the filter on keeps the right rows hidden. F8 wraps around, and it shows the notice when nothing qualifies. Quit's shortcuts include Ctrl+Q. The accessible names are set. The model-level rule also deserves its own cases: done rows are excluded, failed rows and conflicts count whatever their readiness, and empty, ready and up-to-date rows do not count.